Open and save dialogs in each window decide on their own where to start, and what they can pass along is limited to a title, filter, folder and file name. Starting points should be handled the same way everywhere and carry more than a bare folder. The scripted test dialogs must keep up with this.

Today the file-dialog request is a four-part aggregate. Callers fill in a folder they worked out themselves: SquadronWindow calls rememberedFolder, and CommonDialog has its own startFolder. I am giving the request a fifth member and letting shared code fill in where a dialog starts, so the windows stop duplicating that logic. In ScriptedDialogs, chooseFolder logs a request built from title, directory and empty braces. It would still compile with four initialisers, because the missing member is value-initialised. I prefer to spell out the fifth as empty, so a missing-field-initialiser warning cannot fire and the logged request plainly says it has no setting there.

The tests build requests the same way, so their saveFile and openFile calls gain a trailing empty member too. The project is also moving to a wider line length, so I am joining the cancellableQuestion signature onto one line. That is formatting only, with the same parameters and behaviour. A test should pin down that scripted answers and logged texts are unchanged, and that a folder request records its title and directory with the new member left empty.